When a version's download fails, the sync counts it as a failure and keeps the checkpoint back. Every later sync then re-lists the project, and one bad version holds up everything after it. The failed version should be set aside instead: the checkpoint moves on, and the next sync tries that version again.

Right now, in this test, the download of i2 fails twice with 502. The report then counts one saved and one failed version, and the checkpoint stays at 2024-05-01T00:00:00Z. The next sync lists the project whole again because its versions are not all stored. I want the sync core to set such a version aside. It goes into set_aside_versions rather than failed_versions, and it no longer holds the checkpoint, which should reach 2024-06-01T00:00:00Z. The project should still be listed whole on the second sync so the set-aside version gets another try. That sync should store it, with had_failures() false.

The test should pin three things: failed_versions is 0, set_aside_versions is 1, and the checkpoint advances. The log line about the project not being fully recorded should still appear exactly once. The related tests for cut and short-range downloads, unrecorded whole files and the progress events need the same move to set_aside_versions.

I keep held-back downloads separate, such as those stopped by a nearly full disk, because they are not the version's fault and should still make the checkpoint wait. Transfers stopped by a quit should count as a stop, not as a set-aside.